The editor form exposes its working state as public, writable fields: the loaded image, the fullflash path, the detected firmware, whether a Russian table exists, and several helpers and flags. Tests and other callers read these fields directly and sometimes set them by hand. Nothing stops code from putting the form into a state that no load or save could produce. The form should own that state. Outside code should be able to read it but change it only through the editor's real commands. The tests should then check behaviour through that read-only view and still pass unchanged in meaning.

Right now the form keeps its state in plain public members. The save tests compare `e.form.image` with what the fake file system received and with `e.original`. They check `e.form.fullflashPath` after Save As, read `again.form.hasRussian` after reopening a saved file, and copy `e.form.image` into a `Bytes` to prove a refused save left it alone. All of these only read. Because the members are writable, though, other tests can and do assign to them. The file-dialog test, for example, sets `fullflashPath`, `layoutFilePath`, `patchPath` and `dialogTitle` by hand before checking the dialog request.

That is the real problem. The invariants the form cares about are that the image matches the detected firmware, that `hasRussian` came from the sanity test on the table, and that the path is where the image came from. They hold only while every write goes through loading or saving, and the compiler enforces none of it. A test that plants a path without an image passes against a state that cannot happen in use, so it says little about the program.

I'm making those members private and giving read-only accessors: `image()`, `fullflashPath()`, `firmware()`, `hasRussian()`, `layoutFilePath()` and `registeredPatcherCommand()`. A mutable reference or setters would keep the old access and protect nothing. Another option was to have tests observe only through the fake view and file system, but that makes checks like "the image is unchanged after a refused save" awkward. A const view keeps those checks direct while closing the write side. For `image()` I'll probably return a const reference, so `begin()`/`end()` still work when a test copies it into `Bytes`, and comparing it with a `Bytes` value is cheap.

Some things stop being public at all. `CrLf2`, `Tb`, `writeImageFile` and `loadingFromCommandLine` look like internal helpers or transient flags. The start-up test should stop asserting them and check only outcomes. `Form_Unload(int& cancel)` becomes a `mayClose()` that returns a bool, so the change guard reads as a question and not an out-parameter. Tests that used to plant paths must now reach the same state honestly. The file-dialog test should seed real files (a C55 image and a small layout file) and load them. Any other assignments to form fields across the test suite and the CLI front end still need a look, since they will no longer compile.

In this file the edits are mechanical: every read of `image`, `fullflashPath` and `hasRussian` becomes a call. The assertions themselves must not change. A successful Save1 writes exactly `image()` to `/ff.bin` and leaves it different from the original. A reopened file still reports a Russian table and the same texts. Each refusal in RefusalsWriteNothing leaves `image()` byte-equal to the copy taken before and produces zero writes. A failed write keeps the encoded layouts in `image()` so a retry can use them. A cancelled Save As keeps the path `/ff.bin` and the original image. An accepted one moves the path to `/new.bin` and writes the current image there.

The main edge to watch is the copy in the refusal test. The `before` copy has to be a real copy of the bytes, not a reference to the same buffer, or the comparison proves nothing. Building the `Bytes` from `image().begin()` and `image().end()` does that. I also want the empty-image checks elsewhere, after a refused or too-short load, to keep working through `image().empty()`. That confirms a refusal leaves the form's state untouched even though tests can no longer reset it themselves.